When a ZELM run's final structure is written back into a document, nothing checks that the document actually is that run's structure. If the output archive belongs to another system, or the document was edited or swapped, the last frame's coordinates are written onto atoms they do not belong to, and no error is raised. This can happen when importing results, on automatic updates from output, through analysis commands, and when building a trajectory document. The update should refuse, by name, any document whose atoms, and their elements where the frame names them, do not match the run's atoms.

Today PrepareStructureUpdate reads the final frame through ReadFinalFrame. When the archive is open already, that means the archive object, and otherwise it means ReadLastFrameOnly on a working copy. It then checks only where the working copy can go before handing the plan to CompleteStructureUpdate. The plan holds the frame's positions but not its elements. The document's atoms are never compared to the frame, so a count mismatch or reordered elements either fail somewhere later or silently write the wrong structure.

The project already has a run-to-document check, CheckDocumentMatchesRun, which takes the run's atoms as a count plus elements, along with an atom map. I plan to feed it from the frame this function has already read, so nothing is read a second time. That means FinalArcFrame has to carry the elements. In both branches of the reader I copy them in when hasFrame is set: from archive->Elements() on the open-archive path and from frame.GetElements() on the last-frame path. A small RunAtomsOf will build the RunAtoms value, taking the count from the frame's positions size. The check goes right after the zero-frame return and before the working-copy refusal, so a wrong document is reported ahead of any file-system complaint. It also has to pass the same map the update uses, because surface runs number their atoms by region.

Callers need the root and document. I add them as trailing parameters defaulting to null, and I skip the check when no document is given or when there is no whole frame. The command-line preparation has no opened document and should keep working. UpdateStructureFromOutput, CZelmJob::ImportResultStructure (both branches) and CZelmAnalysis::PrepareStructureUpdate all have to pass theirs. The trajectory path in CZelmJob gets the same treatment through its own RunAtoms.

Tests should cover several cases. A matching document updates as before. A document with a different atom count is refused before any working copy is written. An element mismatch is refused when the archive names elements. Calls without a document behave as they do now. A surface run should be checked through the surface map, so that its regional ordering does not trip the check.